A batch that runs some other statement before CREATE PROCEDURE, VIEW, TRIGGER, RULE or DEFAULT is accepted today. The server being emulated rejects it with error 111, "CREATE <kind> must be the first command in a query batch." Scripts should fail the same way here, with nothing executed.

Right now `runBatch` takes whatever `parseBatch` returns and runs the statements in order. Nothing looks at where a CREATE of one of these object kinds sits in the batch. The rule needs the whole statement list, so the check belongs just after `parseBatch`, before any statement runs. That way a rejected batch has no partial side effects. I loop from index 1 and switch on each statement's `kind` to map the five kinds to their keyword. The first statement is always allowed, so a lone CREATE VIEW still works. The error is `SqlError(111, 15, ...)`.

I throw inside the existing try, so this error takes the same catch path as a parse error. I still need to check whether the `runDatabaseBatch` fallback, which applies when neither `parseOnly` nor `noExec` is set, could accept such a batch and hide the error. Tests should cover three things. First, SELECT followed by CREATE VIEW fails with 111 and the exact message, and the SELECT returns no rows. Second, each of the five kinds is rejected the same way. Third, a CREATE as the first or only statement still succeeds.